The engine only knows standard castling. A Chess960 start position, or any position whose castling field is in X-FEN or Shredder-FEN, cannot be loaded with its real rights. The castling field of such a position is also written back wrong, and castling with a rook that is not in its corner is impossible.

I want positions to be loadable under Chess960 rules, with every right tied to its actual rook. Castling should be written as the king taking its rook, and the field should come back out as X-FEN.

Castling letters that name no real rook should be refused with a clear reason, not silently changed. Standard play and its hash codes must stay as they are.

Today a right is only a bit in CastleFlags: 1, 2, 4 and 8 for white king side, white queen side, black king side and black queen side. Everything else assumes the king is on e1 or e8 and the rook is in its corner. ReadCastling keeps a K, Q, k or q only when both stand at home. The mask that ends a right when a rook is taken hard-codes H1, A1, H8 and A8. CastleRights is given only the flag integer, so it can never write a file letter. Castling is recognised as the king's two-file step.

The board has to know where each right's rook starts. I'll add CastleRookSquare[4], indexed so that a right's bit is 1 << index, and a table mapping colour and side to that index. Rights that are not held get their corner square, so the array is the same for every position of a game.

That matters because the rook squares have to enter the hash code. I'll only add a CastleRookCode term for rooks that are off their corner. That way standard positions should keep their current hashes, though I still need to check genpiecehashcode against that.

For the move format, I considered keeping the two-file king step in Chess960 too. It is ambiguous there: the king may move one file or none, or land on its own rook's square. So a Chess960 flag in the board selects "king takes own rook" instead. IsCastling accepts either form: a king moving onto its own piece, or shifting two files. CastlingKingTarget then gives g1 or c1 (g8 or c8) from the direction.

Reading the field becomes rule-dependent, with a CastlingRules parameter that defaults to Standard so existing callers are unchanged. Under Chess960, K and Q mean the outermost rook on that side of the king, and a file letter means the rook on that file. A bad letter, a king off its first rank, or a letter with no matching rook refuses the position. Two different rooks claimed for one side also refuses it.

Under standard rules, letters with a missing king or rook are still dropped, as before. But a rook that exists away from the corner, or a king off e1/e8, refuses the position as needing Chess960. Without that, it would be silently read as a standard right. LoadPositionFile can then retry with the Chess960 rules when that is the reason. On refusal MainBoard must keep the previous position. The new refusal codes also need texts in SetupResultText.

Other code has to follow. MakeMove has to end rights by the stored rook squares rather than the corner mask. It must also handle a king landing where its own rook stood. Move generation and the move-string code probably need a look for the new castling form. Every caller of CastleRights must pass the board. When writing the field, the outermost rook on a side gets K or Q, and any other rook gets its file letter.

Tests should pin down several things. Shredder and X-FEN fields should load to the same flags and rook squares, for example HFhf and KQkq on the same position. A rook that is not the outermost should be written back by its file, as in F or c. Rights not held should report their corner squares. The standard start position should load with Chess960 false.

The existing standard cases need their FENs adjusted. A king merely off e1 now counts as needing Chess960 rather than being dropped, so those cases should move the king off its first rank or remove the rook instead. Each refusal code should have a case under the rules that produce it, including standard rules refusing a castling only Chess960 has.